On the sales report window, a screen reader says nothing useful while someone types into the Vendedor/Operador, Rubro or Letra del documento boxes. The row label names the box, but not the text field a person types into. Each should be announced by its caption.

Today the form adds each of the three combo boxes with `form->addRow(caption, box)`. The label the form makes is the combo's buddy, so the combo itself gets a name. But when a combo box is editable, the person types in its line edit, and the screen reader stays on that line edit. It has no accessible name of its own, so nothing is said. The accessibility walk used to skip a combo's line edit as belonging to its owner. It now checks that line edit on its own, so these boxes would be reported as unnamed.

I keep the form's own label rather than switching to `buddyLabel`. Each row instead goes through the shared `nameTextBox`, which sets the line edit's accessible name to the caption with any '&' removed. It does nothing when the combo has no line edit, so it is harmless if one of these combos is not editable. A small table of caption and box pairs avoids writing the caption twice. `boxesAreNamedByTheirOwnLabel` should pin this down: the line edit's spoken name must equal the caption. Whether that test already covers this window still needs a look.